When a song is chosen, the karaoke screen should show a title card with its credits (title, singer) before the song plays. Singers see what is coming up. The screen test should check that a cued song shows its card, instead of reading a title label.

The karaoke screen test for F11 checks the song title by reading `lblTitolo`'s text after a lyric is printed. The screen is being moved to a card model. The player exposes a `titleCard()` that holds the song's credits and the singer, and the screen renders through a `render_` that is built from settings alone. So a title label is no longer where the title lives. The test should instead ask the screen for its card after a frame, and assert that the card exists and that its `credits.title` is "A song". Calling `screen->frame()` first matters, because the card is probably refreshed on each frame and not at construction.

The rest of the test stays as it was. It still checks that the main window's looks are unchanged, that `KaraokeFontSize` is untouched, and that the main window stays visible. Those are the point of the F11 test. I use ASSERT for `has_value()` so the test never dereferences an empty optional. I still need to confirm that `frmKaraokeScreen` exposes `frame()` and `card()` with these names. The waiting-behind-card timing belongs in the Transport test, not here.